The reporting dialogs each take the whole reporting UI object and keep two references, one to the foundation and one to the UI. This ties every form to the full reporting UI header and lets forms call free action functions on it directly. Each form should depend only on the narrow context it really needs. The "no message reporting" notice should also stop living in the message reporting form's header. The goal is that the forms compile and change independently of the reporting UI.

Today MessageReportingForm takes a ReportingUi&, keeps m_f bound to ui.F and m_ui bound to the UI, and shares its header with NoMsgRepForm, which holds the same pair. PUReportingForm and DNIDPUProgramForm follow the same pattern. PUReportingForm even wires its buttons to free functions taking ReportingUi& and an index. Because of this, every form includes ReportingUi.h and can reach anything the UI object exposes. I want each form to hold a single ReportingUiContext& and read the foundation through m_ctx.F. Anything that opens another form would then go through an interface header, IReportingForms.h, and not through the concrete UI.

I'm choosing one context reference over two separate references so each constructor has one dependency to pass in. Keeping m_f as a cached alias would leave two names for the same object. In PUReportingForm the button actions become member-function pointers invoked on this, so the ControlActs guard stays in front of each press. NoMsgRepForm leaves this header, and it needs a new home whose callers still find it. The forward declarations drop Foundation and ReportingUi in favour of ReportingUiContext. Every construction site has to pass a context now, and that still needs checking. Tests should pin down three things. OK on MessageReportingForm still refuses bad schedule or PIN text. Refuse still shows its box titled with gProductName. Language changes still reach the forms through the notifier on m_ctx.F.Strings.